On X11 desktops with a StatusNotifierItem watcher, the tray writes a fresh picture file each time its image changes and deletes the previous one. A tray that flips between a few pictures, such as active and paused, keeps rewriting the same images. When the image is set from the event loop's own thread, the file write also happens during that turn of the loop. Pictures shown before should be reused from their existing files, and the loop thread should not do that file work inline.

Today the StatusNotifierItem test changes the picture and expects the new file to replace the old one, checking that `old_file` no longer exists. That behaviour is the cause of the rewriting. Deleting the previous file means a picture that returns must be encoded and written again. I want the files to stay and be looked up by the picture, so the first picture coming back points `picture_file()` at `old_file` again. Its `last_write_time` must stay the same, which is the clearest proof that nothing was written.

For calls on the loop thread, I don't want `set_image` to block on the write. The write should happen after that turn of the loop, and the indicator should change only once the file is in place. The panel must never be pointed at a file that isn't there yet. So for the rest of that turn, `tray->image()` has to go on reporting the picture that is still shown. A test can pin this down. Inside `app.run_on_loop`, it sets a new picture, sleeps 200ms, and reads `tray->image()`. That read should still give the previous picture.

Once the turn ends, the new picture should appear under a file name distinct from both earlier ones. Decoding it with `Image::from_png` should give the requested pixels. I also need to drop the expectation that the old file is deleted. Whether the kept files ever need trimming, and where they live, still needs a look in the tray code itself.